Runs of the program stop right after the distance map. They print "Channel cluster analysis is not built yet. Ending after the distance map." and never reach the channel cluster analysis or the Reeb graph. Because of that, the grid-point coordinate file and the nearest-channel file cannot be written, since both need the grid labelled by the cluster analysis. Users want the full pipeline to run. A grid size, or with multiscale a step size, that is not a number above zero should be refused as an input error before any work starts. Today such a value yields no grid, and in multiscale mode a loop that never ends.

In run_stages the code reads the header and atoms, builds or reads the distance map, and optionally writes it. It then calls r.free with the "not built yet" message. The grid-point and nearest-channel writers exist only as a commented plan that expects a `rerun` callback to label gridi.clust at params.channel_cutoff and print the table rows. The expanded-atom file is the only output still written after that point. The channel analysis, its rerun and the Reeb stage are already in the project; what is missing is the wiring, so that is the work here.

I keep the state the stages share on run_records, next to the header, atoms and grid. A channel_context holds the per-run channel results, including results.maxrad3d, which the Reeb stage needs. A reeb_graph sits alongside it. I call analyze_channels with the grid, atoms, natoms and trimmed basename, and it fills run.channels. The analysis also needs the nearest atom of the deepest point. When the map was read back (flags.rm == 1) the grid holds no nearest atoms, so I have it measured with nearest_atom_copy. Otherwise I read it from gridi.iatom at the grid index. I pass this as a small lambda so the analysis does not need to know where the map came from.

The later stages relabel the grid at their own cutoff, so I give them a callback rather than a fixed result. rerun_at takes a cutoff and calls rerun_cluster_analysis into the same channel context. A second lambda binds params.channel_cutoff for the two coordinate writers. The Reeb stage runs before the writers, as the old comment asked, and gets the cutoff-taking version. I could call the rerun once up front and let each writer use it. That would waste work when neither writer is asked for, and the Reeb stage leaves its own labelling behind, so each consumer must relabel just before it writes. The expanded file stays last.

The settings check goes right after help handling and before check_reeb_direction. check_grid_and_step refuses a gridsize that is not positive and finite. When flags.multiscale == 1 it also refuses such a stepsize, with an io_failure naming -re or -st. NaN and infinity count as bad input, and so do zero and negatives.

Tests should pin down that a full run no longer prints the "not built yet" line and that the expanded-file message ends the output. The existing expanded-file test that looked for the old message has to change to check that its line is last. Beyond that, tests should run whole structures against the expected reports, compare the porosity scan with a literal per-radius version, and check that bad grid or step sizes end the run with an input error.